Several text conversions here still write into fixed-size character buffers through snprintf: the numbered suffix that makes a name unique, and the text forms of date, time, datetime, timestamp and timestamp-with-offset field values. If a component holds an out-of-range value, the result can be cut off silently instead of coming out whole. I want these conversions to build their strings without a fixed length limit. For every ordinary value the output must stay exactly as it is today: the same zero padding, separators and fraction digits, because other code and exported files depend on that text.

Today `MakeUniqueName` formats its suffix into a 32-byte `Buffer` with "_%0*d", using `Digits - 1` as the width. `FieldValueToText` uses a 64-byte `B` for every temporal type. `ftDate`, `ftTime` and `ftDateTime` use width-based padding such as "%04d" and "%02d". `ftTimeStamp` and `ftTimeStampOffset` use precision-based padding such as "%.4d" and "%.2d", followed by a plain "%d" for `Fractions`. The offset form prints nine integers plus separators. If the fields hold garbage, that can run past 64 characters, and snprintf truncates without any signal. That silent truncation is the defect. The fix is to produce a `std::string` of whatever length the values need.

I'll use fmt, since it returns a string and can't overflow anything. The catch is that fmt's zero padding is a field width, not printf's precision. For "%.4d", printf writes the sign and then at least four digits. fmt's "{:04d}" counts the sign inside the width, so -5 becomes "-005" rather than "-0005". To keep the precision behaviour, I'll add a small helper in an anonymous namespace. It writes the sign by hand and then zero-pads the absolute value to `Digits`. It takes `long long`, so whatever integer type the timestamp members are converts without trouble, and negating a widened int can't overflow. Plain `{}` for `Fractions` matches "%d".

Once every date part goes through that one helper, `ftDateTime` and `ftTimeStamp` produce the same text apart from the trailing ".fraction". So I'll merge the two cases and append the fraction only when the type is `ftTimeStamp`. `ftDate`, `ftTime` and `ftDateTime` used width padding before. For non-negative values their output is byte-for-byte the same. A negative component now comes out in the precision form, so every temporal type pads the same way. Sane timestamps never hit that difference, and I'd rather have one rule than two.

`MakeUniqueName` is different. "%0*d" is width-based, and fmt's "{:0{}d}" has the same meaning, sign included in the width, so a direct translation works. One trap remains: printf treats a negative `*` width as left-justification, while fmt throws on a negative dynamic width. When `Digits` is 1 or less, `Digits - 1` is not positive, so I'll clamp it with `std::max(..., 0)`. For `Digits` of 0 or 1 the result is unchanged, because a width of 0 or 1 never pads a number. Only a `Digits` below zero would have drawn printf's trailing spaces, and no caller should want spaces in a name. The `Keep` computation and the parsing of an existing "_N" suffix stay as they are.

This file needs `<fmt/format.h>`, plus `<algorithm>` for `std::max`. The build target has to link fmt. I believe fmt is already a project dependency, but the target's link list still needs a look. The `<cstdio>` include can probably go once nothing here uses snprintf, but I'll check for other uses in the file before removing it.

Tests should pin the exact text. `MakeUniqueName` should give "_1" with `Digits` 1 and zero-padded suffixes like "_01" with 3. It should also cope with `Digits` 0 without throwing. The date case should give "2024-03-05". Time should give "07:08:09". Datetime should have no fraction, and timestamp should end in ".N" with the fraction unpadded. The offset form should include two-digit zone hour and minute. A case with a negative component would document the sign-then-digits behaviour. A case with very large component values should come back whole, with no truncation.